When a cut's head or tail is re-encoded for H.264 or HEVC, the encoder aims at a fixed fine quality. On ordinary footage that makes clips about half as large again as the stretch of source they come from. Re-encoded frames should take roughly the bytes of the source frames they replace, while still keeping good quality.

Today FrameReencoder::open takes only the stream, a parameter set id and a name. The encoder options behind it then pick a constant rate factor for H.264 and HEVC, or a constant quantiser for H.264 beyond 4K. Nothing tells the encoder how many bytes the replaced frames used, so it cannot target a size. I want open to accept a small budget: the bytes and the seconds of the source frames being replaced. With a real budget, H.264 up to 4K and HEVC use an average bit rate with a buffer sized to the budget. H.264 also caps the quantiser so quality does not collapse.

I pass the budget as a plain struct with a default value. That way existing callers and the other codecs keep today's fixed-quality behaviour. Zero bytes or zero seconds mean "not known" and fall back to the old settings. That matters for an open-ended tail, where openOne passes no duration.

The caller has to supply the byte counts. The scan needs to record packet sizes, and the plan needs head and tail byte totals. The SpliceEncoders code that opens the first encoder should use the tail's budget when there is no head.

A test should check that H.264 and HEVC clips cut with re-encoding add up to no more than 1.4 times the source's video bytes.